On Windows, a port name is meant to be a serial device name such as "COM7". Today a name that contains a drive or a path, like "C:\Windows\win.ini" or "..\x", leads to a file being opened for reading and writing before the port setup rejects it. Such names should be refused without anything being opened.

Right now SerialOpen on Windows checks only three things before it builds the device path: that the name is usable, that it converts to wide, and that it fits the path buffer. Then it puts the device prefix in front of the name and hands the result to CreateFileW. If the name has a colon or a slash in either direction, the prefixed path can point at a file or folder instead of a device. CreateFileW opens that read-write, and only SetCommState turns it away later, which is too late. I can't recognise every valid device name ahead of time, so I will reject ":", "\\" and "/" in the wide name before anything is opened. The POSIX side works differently: it checks for a character device with stat before open and with fstat after.

I'm making this check a small helper, NamesDeviceOnly, and adding it to the existing guard. I'll update the header comment to state the rule. A Windows test should pass names such as "C:\Windows\win.ini", "..\x" and "/tmp/x". Each should give INVALID_SERIAL_HANDLE and leave no handle open.